When a window's change to a patient file has to wait because another program is changing the same file, nothing on screen shows it. The program seems frozen for up to the whole wait. The busy cursor should show while the window waits for the other program and go back afterwards, whether the wait succeeds or times out. A change that meets nobody should leave the cursor alone.

Today PatientFiles::change hands the path, the edit and the kept document to ChangePatientFile. That takes the file lock with patientFileWaitMs and blocks the GUI thread with no sign to the user. PatientFiles only keeps dataPath_, so it has no way to reach a cursor service. I want to try the lock at once first, and show the cursor only if that try fails and a second attempt has to wait. That is why ChangePatientFile should take a BusyCursor. AppContext gains a busyCursor that defaults to noBusyCursor(). PatientFiles keeps a pointer to it, taken from ctx, and the std::string constructor keeps the no-op default. changeOrCreate, which the import uses, should not wait with a cursor. Both entry points probably need updating.

A test should use a recording cursor and check three cases. With no holder, nothing is shown. When the holder lets go, the events are shown, restored, then the edit. When the holder keeps the lock, the events are shown and restored, and the change ends in errPatientFileInUse.